When a user replaces a whole document through the store, the write fails with a "modified" conflict if the file changed on disk behind the store's back. The only write path compares against the cached mtime and refuses. For a deliberate full replacement that refusal is wrong: the user wants the new text written regardless, and the store's cache should then reflect what was written.

Today `store_io::write_replace` writes to a temporary sibling and does a full flush. It then calls `modified_since(path, known)` and, if that is true, removes the temp and returns `StoreError::modified()`. That check is right for edits built on a cached document. A whole-text replacement does not depend on what was there before, so a concurrent change should not block it. I could pass `known` as `std::nullopt`, but the header comment says absent K counts as a conflict unless the file is gone, so that would still refuse. Instead I'm adding a `Conflicts` enum (`Refuse`, `Overwrite`) as a defaulted last parameter. Existing callers keep refusing, and the check is skipped only on `Overwrite`. The implementation's signature in the other source file has to match.

`FileStore` gets `replace_text`, which runs under the mutex. It writes with `Overwrite`, parses the text it just wrote with `Format::parse`, and caches the document, the warnings and the fresh `file_mtime`, with the dirty flag false. It returns `Loaded`. Tests should cover three things. Replacing succeeds after an external edit. Warnings from parsing the new text come back. A later ordinary write against the new cache still detects a subsequent external change.